The type spec for RunFollower in the native binding is named just `spec`. That generic name says nothing about what it describes, and it gets murky once more types are defined nearby. Rename it so its purpose is clear, with no change to the Python-visible type or its behaviour.

Inside the anonymous namespace, the PyType_Spec for RunFollower is named `spec`. It carries the qualified name "orvane_core._native.RunFollower", the `Follower` size, the default and GC flags, and the `slots` table. bind_follow passes it to PyType_FromSpec and registers the result on the module as "RunFollower". The name `spec` is vague. If this file or the same translation unit gains another heap type, probably another spec, it becomes unclear which one is which. I'm renaming it to `follower_type` so it pairs with the `Follower` struct it describes.

This is purely a rename of an internal-linkage symbol. The type name string, basicsize, flags and slots stay the same, so nothing visible from Python changes. The only reference I need to update is the one in bind_follow. I should still grep for any other `spec` uses in this file. No new test is needed. The existing tests that construct a RunFollower and check its type name should keep passing.